The bill exports need two fixes. In the Excel workbook, every column keeps the default width, so long work names, notes and money sums are cut off or hidden until the user widens each column by hand. In the PDF, the tables do not reliably open with their column headings, so a printed page is hard to read. Each workbook column should be as wide as its texts need, on both the totals and the entries sheets. Each PDF table, the first one included, should start with its heading row.

The export test reads the saved workbook back through Debian's python3 and openpyxl. The script prints every cell as sheet, coordinate, stored value and shown value, and the test compares that output line by line. It says nothing about column widths, so narrow columns pass. I'll extend the script with a second pass over the worksheets. For each sheet it prints the columns from column_dimensions, sorted by letter, and keeps only those with customWidth set, with each width cut to a whole number. Filtering on customWidth means only widths the exporter chose on purpose appear, and the whole-number cut keeps the expected line stable against small fractions. Sorting by key string works because both sheets use single letters. The expected lines then fix the widths in characters for each sheet: the totals sheet runs A to I and the entries sheet A to F, with the long text columns at 40 and 60.

The exporter must actually write those widths. I still need to check where it builds each sheet, and how it measures text or caps the long columns so that it lands on exactly these numbers.

For the PDF, the test extracts the text and looks for known fragments. I'll also require "Добавлено" and "Сумма, руб." and count "Материал" exactly twice, once per heading row. A plain contains check would pass even if only one table carried headings, so the count is what catches a missing first heading row. The print code has to emit the heading row at the start of both tables. The failure path, writing to a folder that does not exist, stays as it is.